Importing a CSV written in a Windows Latin code page is refused as "an encoding that cannot be told" even for short accented text like "été". The import should read such text correctly when the code page can be worked out. Files whose encoding truly cannot be determined must still be refused, with the line named.

This test's row "an encoding that cannot be told" feeds the importer a record holding the Windows-1252 bytes for "été". It expects no records and an error beginning "line 2: ". That sample only served because such short Latin text used to be refused. The import now handles the detector's habit of mistaking one Latin code page for another and picks the page whose reading makes words. So "été" now comes through as text, and this row would stop being refused and fail.

I am not dropping the case. I am swapping in bytes the detector cannot name at all. I use the same sequence the other import tests now use for "cannot be told for certain (unknown)", so all the suites agree on one sample. The row shape, the empty Records and the "line 2: " prefix stay the same. The test should still pin down that an unnamed encoding is refused at the line it occurs on and is never read garbled.